Runs that leave at the same time come out in the feed's order. So a one-date import and a whole-period import can order them differently, because in the period import a trip of another day may stand for them. Runs that leave together should get one order that doesn't depend on which trip represents them.

Today orderRuns stable-sorts by firstDeparture alone. Ties keep the feed's order. In a period import a run may be represented by a twin trip from another service day, and that twin can sit far away in trips.txt. So two runs leaving at one minute can swap places compared with a single-date import, and any numbering or output that follows the order differs. I'll break ties on what the runs are: the trip's route, then shortName, then each call's station, arrival, departure, km, board and alight, then the stop count. I'll keep the stable sort, so runs identical in all of that still keep the feed's order.

This needs the Feed to look up trips, so the signature gains a feed parameter and importFeed passes it. km is a double, so I'll compare its bits; any fixed total order will do, and comparing bits stays consistent even for NaN. The test generator should start trips on half-hour slots so departures collide. It should also write twins after all the first copies. Then the test can check the per-date train order from each kind of import, not just the multiset.